Headers across the project are included by bare file name, such as "convergence.h" and "text_table.h". The layer each header belongs to (core, study, lab, cli, web, figures) is therefore invisible. Includes should name the subdirectory of the header they pull in, so dependencies between layers are clear when reading.

The convergence model header pulls in "convergence.h" and "text_table.h" as bare names. That only works because every source directory is probably on the include path. The rest of the project is moving to directory-qualified includes ("study/…", "core/…", "cli/…", "web/…", "figures/…"), so this header should use "study/convergence.h" and "study/text_table.h". Keeping the bare form here would leave the file inconsistent. It would also keep the file dependent on the flat include path, which probably gets narrowed to the source root once every file is converted. That build setting still needs a look.

While touching the file, I am realigning the trailing comment on addRow so it lines up with the one on addRows, the way a formatter would. The class, its methods and the namespace kemi::lab stay as they are. No behaviour changes. The real check is that every target still compiles and the existing convergence tests still pass once the include paths are tightened.